We have a registry wrapper, but code written against the INI-file interface has no registry-backed store. Designer settings such as the "Form5.TfrxDesignerForm" section can only go to real INI files. I want the familiar TRegistryIniFile: sections map to subkeys below a key under HKEY_CURRENT_USER, and idents map to values in them. Integers should be stored as DWORDs but stay readable as text, and text should be readable as integers. When the key can't be opened, reads should return their defaults and writes should raise. Listing key and value names should fill a string list, the way the INI interface expects.

Today `TRegistry` exposes `KeyNames()` and `ValueNames()`, which return `std::vector<String>`. The tests sort those vectors with `std::sort` before comparing, because the registry returns names in its own order. The INI interface works with `TStrings` throughout: `ReadSections`, `ReadSection` and `ReadSectionValues` all fill a list passed in. So the vector-returning methods fit poorly with the view I need to build. I could keep them and copy into a list at every call site. Delphi-shaped `GetKeyNames(TStrings&)` and `GetValueNames(TStrings&)` are cleaner. They clear the list and fill it inside `BeginUpdate`/`EndUpdate`. The value enumeration keeps its `RegQueryInfoKeyW` sizing, but on failure it now falls through to `EndUpdate` with an empty list instead of returning early. Any other callers of the old names probably need a look.

The header drops `<vector>` and pulls in `base/inifiles.h`, with a forward declaration of `TStrings`. The implementation needs `base/stringlist.h`, plus `base/numbers.h` for `IntToStr`. The test file swaps `<algorithm>` for `base/stringlist.h` and gets a small `SortedLines` helper. It sorts a `TStringList` and returns a vector, so the existing expectations keep their shape.

The constructor takes the key path and a `REGSAM` that defaults to `KEY_ALL_ACCESS`. It creates the key only when the access includes `KEY_CREATE_SUB_KEY`. If that open fails, it tries `OpenKeyReadOnly`. Every section operation goes through a private `OpenSection`. It uses a fresh `TRegistry` whose root key is the INI's current key, with `KEY_READ` unless writing. I prefer this to re-pointing the member registry with `OpenKey`, because the member stays on the INI's own key. A section name with a leading backslash, like "\\Other", then resolves against that root and stays inside the INI's key. This is the important edge. If the INI's key could not be opened at all, `CurrentKey()` is null, and a naive open would land on the plain root and read or even create keys there. So `OpenSection` returns false for reads and throws `ERegistryException` "Failed to create key " plus the file name for writes. A section that can't be created also raises, naming the section.

For typing, `ReadString` switches on `GetDataType`. String and expand-string values come back as they are. Integers come back through `IntToStr`. Anything else gives the default. Integers are written as DWORDs, and reading a string value as an integer converts its text. `ReadSectionValues` yields name=value lines, so a value holding "a=b" shows up as "Query=a=b". `UpdateFile` has nothing to flush.

The first test should write integers, strings and a bool into two sections. It then reads them back with differently cased section and ident names, since the registry ignores case. It checks the conversions both ways, a missing ident's default and `ValueExists`. It also checks that sorted `ReadSections` and `ReadSectionValues` give the expected lines. A raw `TRegistry` should confirm the stored type is `rdInteger`. Then it deletes one ident and erases "\\Other". That must remove only the INI's own Other section and leave the form section.

A second test opens an absent key with `KEY_READ`. It should read defaults and get an empty section list. A write should fail with the exact message, and the key must still not exist afterwards.